Some panels in our forms are closed by something that is not a push button, such as a caption or an image the clerk clicks as a ×. Esc cannot close these panels today, because closable panels can only be registered with a button. On a small screen, a form too large for the screen opens inside a scroll area, and that area may open in the corner over the menus instead of centred on the work area. Both need fixing so Esc and placement behave the same for every window.

Form::escape walks m_closablePanels from the top and, for the first visible panel whose close button is still alive, clicks that button if it is enabled. The list holds pairs of a panel and a QAbstractButton, so a panel whose × is a label or image has no way in. I will add an overload of addClosablePanel that takes any QWidget as the control plus a std::function that does the closing, and store a small struct instead of the pair. The existing button overload then forwards to it, passing a lambda that holds a QPointer to the button and clicks it only if it still exists. That keeps current callers unchanged. Escape keeps its checks: panel and control must still exist, the panel must be visible and not hidden, and the close runs only while the control is enabled. It still returns true either way, so a disabled × swallows Esc. The header declaration and struct change with it.

In presentModal, a frame that has WA_Moved set is skipped for centring. The scroll host has probably been moved while it was sized, so it lands badly. I will let m_scrollHost be centred on first show even when moved, since the windows it opens centre there too. Tests should cover a non-button control closing its panel on Esc, Esc from inside a grid reaching the window, and a modal window centred over the MDI client area.